The guard clauses in the C export layer put the `[[unlikely]]` branch and its early `return` on one line. The formatting differs from the layout the formatter now produces across the project. Bring these guards into line with that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `value_status` and `eval_export`, each early-exit guard is written as a single line: `if (...) [[unlikely]] return ...;`. Other parts of the project, including `clear_last_error`, the `evaluate_single` methods of the cores and the benchmark helpers, are being reflowed to the formatter's current output. That output puts the attributed branch's statement on its own indented line. Leaving this file as is would make it the odd one out, and a format check would probably flag it.

This is a whitespace-only change. The condition, the `[[unlikely]]` hint, the refusal path (`refuse_value`, `refuse(null_handle_text)`, `refuse(kNullOutValue)`) and the order of the null checks all stay the same. So does the success path that writes through `out_value` and then clears the last error. I am not adding braces, because that would go beyond what the formatter does and would diverge from the sibling files. No new test is needed. The existing tests for null handles, a null out pointer and unfitted evaluation should pass unchanged.